When the serial monitor reads a port, it should rest briefly after small reads so it does not burn CPU polling a mostly idle line. That rest must never be long enough to break time-based line splitting, where silence longer than the line-feed time ends a line. A pause after a read could make a quiet gap look longer than it really was and split a line that should stay whole. During heavy traffic the reader should not rest at all, so it keeps up with the data.

I want the pacing rule to be a small pure function that I can test apart from the port. It gets the size of the last read and a ceiling taken from the line-feed time. A pause should happen only after a small read. Once a read reaches a "large" threshold, the line is busy, so the pause is zero. The ceiling is the tricky part. With line-feed mode (time 0), splitting is by newline, so timing does not matter and the normal cap applies, which the cases put at 4 ms. The same 4 ms holds for the default 150 ms. For short line-feed times the pause must stay at or below half the line-feed time, so that a pause can never turn a gap shorter than the line-feed time into one that counts as a line break. That gives 3 for 7 ms and 0 for 1 ms.

The read loop then needs to call this after each read, which I still have to wire in. The tests should pin down the cap, the halving rule including rounding down to zero, and both sides of the large-read boundary: exactly the threshold gives no pause, one byte below gives the full pause.